Scripts that drive a document through a Selection cannot step downward by paragraphs or lines the way Word's Selection.MoveDown does. A call such as moveDown(wdParagraph, 2) or moveDown(wdLine, 1, wdExtend) should move or extend the selection, stop at the end of the story, and return how many steps it actually took. Any other unit should be rejected with a clear error.

Separately, Document carries its own style loading, and the public header exposes internal XML naming. Style handling should live on its own so the public model stays small, with no change in behaviour.

Today Document parses styles.xml itself. loadStyles finds the styles relationship of the main part, builds styleIndex_ by styleId, records the first paragraph style marked default (as "1", "true" or "on"), and keeps stylesNames_. Accessors such as styleNode, defaultParagraphStyle, docDefaultsRPr and docDefaultsPPr each call loadStyles lazily, and themeFont keeps its own cache of major and minor fonts read from the theme part. convertNumbersToText calls loadStyles and passes styles_ to two ListNumberers. The ParagraphFormat code reaches all of this through Document methods. That makes Document a grab-bag, and its header drags in xmlns.h for every user.

I am moving the style state behind a separate styles object, reached through stylesOf(doc). It will offer names(), node(id), defaultParagraphStyle(), docDefaultsPPr() and xml(). The theme font lookup probably moves with it. The Document members and their lazy loading go away here. convertNumbersToText takes the styles document from stylesOf(*this).xml() and hands it to both numberers. The paragraph-format style-chain cache switches its calls in the same way. I could keep thin forwarding methods on Document, but that would leave style lookup in the public class, which is exactly the coupling I want to remove. Story, numbering, styles and xmlns headers move under word/internal. Story marks its part dirty through packageOf(*doc_) rather than a public package() accessor. Font and ParagraphFormat get their own public headers, which the document header includes so existing users still compile. Every other file that includes the old paths, or calls doc.stylesNames(), styleNode() and the like, still needs a look. readBackProblem only moves within the file and does not change.

For moveDown, wdParagraph and wdLine are the only accepted units. Anything else throws DocumentError with msg::kMoveDownUnit, so that message constant has to exist. wdLine steps a paragraph at a time, since the model has no line layout to walk; that is an approximation worth stating in the header. With no story, or a count of zero or less, it returns 0 and leaves the range alone.

Otherwise I find the paragraph index i holding the range start. If i + count is still below the paragraph count n, the new position is the start of paragraph i + count and the result is count. Past that, the position clamps to the story length minus one, the spot just before the final paragraph mark, with std::max guarding against going below 0. The result is then n - 1 - i, which is 0 when the selection is already in the last paragraph, even though the caret still moves to the end. With wdExtend the range runs from the old start to the new position; without it the range collapses there. This mirrors the existing endKey.

Edge cases: a selection that is not collapsed measures from its start, not its end. A one-paragraph story always reports 0. Extending keeps the original start as the anchor.

Tests should pin down several things. Moving down 1 and 2 paragraphs lands at the right paragraph starts and returns the count. Overshooting returns the steps actually taken and places the caret before the final mark. wdExtend produces the expected span. A bad unit such as wdCharacter throws. A zero count returns 0 with the range unchanged. For the refactor, existing tests on paragraph formats read through the style chain, the default paragraph style, and numbering conversion should pass untouched.